The input commands still reach the window's message pump through their host object, even though the pump already has a runtime-wide path. The host should shrink to just the line editor's text drawing, and the waits should call the shared message pump directly. Input tests must keep running without a window, counting pumps from the window's event queue instead of the host.

Today InputHost carries two duties, MessagePump and TextPrint. RuntimeHost's MessagePump only forwards to ::MessagePump, and QuietHost's does nothing. The input waits, InputWaitAnyChange and KeyWaitCharacter, call Host().MessagePump() on every pass. The indirection adds nothing, so I drop MessagePump from the interface and have those waits call MessagePump() from runtime/window_events.h. InputHost then covers only text drawing. Once the pump no longer goes through the host, the wait tests lose their seam. Since the real pump drains the installed window event queue, the natural seam is that queue.

In the fakes I split Host into two classes. Events implements platform::WindowEvents, and its Poll counts a pump, fires onPump, and returns false, so each pump polls exactly once on an empty queue. Host keeps only the printed text. The fixture has to install Events with WindowEventsInstall before the commands run and uninstall it in teardown, alongside the device and host uninstalls, and it exposes an events pointer. The tests should pin down that AnyChange pumps 15 times, that the key wait reaches at least 20 pumps, and that the mouse wait pumps at all. I still need to check that MessagePump really polls just once when the queue is empty, because the counts depend on it.